The lens flare effect's fragment shader is too slow at high resolutions. For every pixel it recomputes the strobe gate, the flicker, each flare's centre and strength, and the position, size, tint and chromatic offsets of every ghost, all of which depend only on uniforms and are identical for every pixel in a frame. I want the per-pixel cost cut down to the work that actually varies per pixel. The rendered image must stay the same for every parameter combination, including extra flares, more than four ghosts, disabled flares, zero intensity and the strobe.

Right now the vertex shader only passes the position and UV through, and the fragment shader does everything else. For each pixel its main computes aspect from Resolution, the strobe gate from Time and Strobe, and a flicker. It then loops over up to five flares. For each flare it calls computeFlare, and that goes through ghostOrbs, which loops up to eight times. Each ghost iteration recomputes k, ghostPos, ghostSize from hash, the chromatic shift and the hue, then does three length/hermite profiles. Only p varies per pixel, so almost all of this setup is repeated work.

The quad is only six vertices, so the natural place for uniform-only work is the vertex stage, with the results passed to the fragment stage as flat varyings. I plan to build both stages from shared pieces: the same uniform block, the same set of per-frame values (FRAME becomes "flat out" in one stage and "flat in" in the other), and the same function block. That keeps the declarations from drifting apart. kFlareFunctionSource stays exported for tests, and I add a prelude string so a test can compile the fragment side without its main. Varyings can't carry everything, so I limit the precomputed part to the common case: the first flare (packed into frameFlare and frameStar) and its first four ghosts (frameGhostPlace and frameGhostLook). Extra ghosts and flares after the first stay per pixel in moreGhosts and moreFlares, and those loops do nothing in the default setup.

To make the ghost math shareable, I split ghostOrbs into placeGhost, ghostProfile and ghostLight, and work in aspect-corrected space (x times aspect). The old code scaled each difference's x by aspect before taking the length. Subtracting already-scaled centres gives the same radii. Red sits at +shift and blue at −shift, so ghostLight has to use dG − place.zw for red and dG + place.zw for blue. ghostOrbs keeps its behaviour through the new helpers, so computeFlare for later flares is unchanged. The first flare's strength uses flicker(Time, FlickerSpeed, FlickerAmount * 0.3), which matches the old loop at i = 0 because the offset float(i) * 1.37 is zero. ghostCount has to reproduce exactly the rounding, the cap of eight and the intensity cutoff that computeFlare applies. The final combination, frameStar.rgb times (star + halo + streaks * 0.8 + ghosts), has to match how computeFlare weights and colours its parts. I still need to re-read computeFlare to confirm the scaling is identical.

Edge cases: if NumFlares is 0 or FlareAlpha[0] is below 0.001, the old loop skipped the flare. Now its strength is 0, so its terms are evaluated but multiplied by zero. Ghost slots beyond the count get intensity 0. I pass max(count, 1) to placeGhost for those slots, which keeps their placement finite, since 0 × NaN would not be 0. The early return on totalIntensity < 0.001 now reads frameFlare.w. delta is rebuilt by dividing q.x by aspect, so results can differ from the old tc − center in the last bits only.

Both stages now declare the same uniforms, which GLSL allows as long as the types match, and the vertex stage compiles the whole function block. The host code probably already binds uniforms by name for the program. It should still be checked that setting them is not assumed to affect only the fragment stage, and that nothing else compiles the old fragment source on its own.

Tests should render the old and new programs over a parameter sweep and compare within a small tolerance. The sweep should cover NumGhosts of 0, 3, 4, 5 and 8, NumFlares from 0 to 5 with some alphas below the threshold, zero Intensity, the strobe on and off, a non-square Resolution, and nonzero ChromaticSpread so the red and blue directions are checked. Both stages and the prelude should compile.